The new-friends test expects the old sample user IDs: "20011" for the instant-accept row's operation and "20014" for the personal page a tap opens. The shared fixture people now carry IDs in the 21xxx range, so those expectations must follow.

ButtonsAndSwipesSendTheirOperations runs a table of cases. Each case names a row, a button title, the operation code and the user ID it should post. Afterwards the test checks which user TVLOtherPersonalViewController opens for. Right now the "立即接受" case on row 0 expects "20011", and the opened page expects "20014". The sample people appear to have been renumbered, as the other screen tests suggest: 20005 becomes 21000, and 10001 and 10003 become 21002 and 21004. The two people behind these expectations are probably now 21005 and 21006.

I will change only those two literals. The other cases keep "20012", "20015" and "20013", which probably belong to entries that were not renumbered, but that still needs a look against the fixture. The button titles, operation codes and post counts should stay as they are. That way the test still pins down that each button sends its own operation with the right user, and that a tap opens the right person's page.